The scripted test HTTP server can only send a Content-Length that matches the body, so tests cannot reproduce a server that promises more (or fewer) bytes than it delivers and then closes. The client's handling of truncated or mismatched bodies needs coverage, so the test server should be able to misdeclare a body's length.

Today `ScriptedHttpServer` writes a non-chunked reply with a Content-Length of `reply.body.size()`, sends it, and loops back to serve the next request on the same connection. A `Reply` can already drop, hang or go chunked, but it cannot lie about its length. I'll add an optional declared length to `Reply`. When it is set, the header carries that number instead of the real size, and the body goes out unchanged. A header that disagrees with the body leaves the connection in an unusable state, so after sending I close it with `finish(fd)` rather than keep reading requests. That way a short body reaches the client as a clean EOF, and a long body cannot spill into a later exchange.

The declared number only reaches the header on the Content-Length path, though a set field closes the connection on either path. The chunked branch ignores it. Tests should pin the client's behaviour when the declared length is larger than the body: it should report a truncation error and not hand back a partial body as success. They should also pin what happens when the declared length is smaller and the extra bytes must be ignored.